When saving the diagnosis report fails, the file object itself pops up a stop box parented to whatever window happens to be active. A failure when the file is closed, such as a full disk at flush time, is ignored, so the user is told the save succeeded. Long paths are cut to a fixed buffer. I want the file object to stop showing UI and to report every failure, including at close. The dialog should then show one error message, parented to itself.

Right now `CFile::ReportError` formats "An error occurred while accessing %ls (error %lu)." into a fixed buffer and calls `AfxMessageBox` on `::GetActiveWindow()` from inside `Open` and `Write`. `Close` discards the result of `CloseHandle`, and the destructor calls it again. The path lives in `m_szPath[MAX_PATH]`, filled by `wcsncpy`, so a longer path is silently truncated. A short write (success but `cbWritten != cbData`) still reports `GetLastError()`, which carries no meaningful code in that case. Because the object shows UI itself, it can't be tested without a window, and the caller can't choose the parent.

I'll have the object record the failure instead. A small `Fail` helper captures `GetLastError` and returns false. A short write stores `ERROR_DISK_FULL` explicitly. `Close` becomes `[[nodiscard]] bool`. The message text is built on demand from a `std::wstring` path and the stored code. The raw handle becomes a `UniqueFile`, so the hand-written destructor goes away. `Close` then releases the handle, and `CloseHandle`'s result decides whether the save counts as successful.

`Open` is `noexcept`, but assigning the path can throw, so I catch and fall back to an empty path. `OnSaveReport` builds the bytes first, then chains open, write and close, and shows a single stop box on `m_hWnd` with `ErrorText()`.

Tests should pin down a few things. An open on an unwritable path returns false, and the text names the path and the error number. A short write yields `ERROR_DISK_FULL`. `Close` on a file that was never opened returns true.